When the host window is small, or narrower than usual, its panels run into one another. Text in the check panel and the status bar runs past its box or under the cursor readout. The check panel's ready or not-ready verdict can end up off the visible part of the panel. Labels on the views can also sit touching, so two read as one. I want every panel to stay inside the window and clear of the others at any size, from the smallest allowed up to a large screen, with or without the effects panel. The views should keep a useful height, long text should be cut short rather than overflow, and labels should keep a small gap between them. This matters because the window is often used at sizes where it is unreadable today.

Today each panel's rectangle is worked out where it is drawn, and nothing checks the rectangles against one another. The check panel draws the livery title first and the verdict after it. The title is long, so in a narrow panel the verdict is the part that gets lost. The status bar's DrawBar places its message at a fixed offset of 220 from the bar's left edge and never limits its width. Long unsaved-coordinate text therefore runs on under the cursor readout drawn at the right. In the label placer, Clear only rejects boxes that actually overlap, so two labels can share an edge.

I'm moving the panel geometry into one function, ViewLayoutFor, that takes the client width and height plus flags such as whether effects are shown, and returns every box. A pure function can be tested without a window. Patching each draw routine would only trade one overlap for another. For text I'm adding ViewTextIn, which draws into a box with DT_END_ELLIPSIS. DrawBar now draws the cursor readout first and stops the message before it. CheckPanelDraw puts the verdict first and lets the title be clipped after it. For labels, Clear grows each box by kLabelGap on every side. The first distance tried becomes clearance plus that gap, and a leader only counts beyond it.

That gap moves the first label by up to 3 pixels. The existing exact check on its right edge therefore becomes EXPECT_NEAR with a tolerance of 3. The tiny-bounds case should still place one label and drop the second.

The new test walks sizes from kViewMinClientWidth by kViewMinClientHeight up to 1900 by 1000, each with effects off and on. Empty boxes are skipped. Every other box must lie fully inside the client area, and no two may intersect. The one exception is the pair of the aircraft panel and the flags box, because the flags' caption sits on the aircraft panel's last line. The test also asks for a side view at least 120 pixels tall and a stations panel at least 80 pixels tall, so a layout can't pass just by squeezing a panel to nothing.